After a database restore, the entry page's drop-down lists keep showing what the old database held. This affects approval numbers, storage conditions, the handler and salesman staff lists and units. Users then pick values that may no longer exist, or cannot find new ones. The lists should be refreshed from the restored database without wiping anything the user has already typed or chosen.

Today fillStartLists reads approval numbers from x_pzwjb and storage conditions from x_cytjb with inline ReadColumn statements, and uses ReplaceItems, which probably also resets the combo's text. That is fine at startup but wrong for a refresh in the middle of an entry. I'll move the two statements into small helpers in an anonymous namespace so startup and reload run the same SQL, including the collate PINYIN order on storage. Then I'll add reloadPickLists, which uses ReplaceItemsKeepText for approval, storage, handler and salesman. ReloadUnits has no keep-text variant, so I save line.unit's current text and set it back afterwards.

The whole reload runs inside RunEntryHandler, so a database error during a refresh is probably reported the same way as other entry actions rather than escaping. I read the staff names once, fill both handler and salesman from them, and return them so a caller can reuse the list without a second query. The wiring to the restore notice still needs a look, much as the reconciliation tab does with databaseReplaced. A test should fill the combos, type text, change the tables, reload, and then check that the new items appear and the typed text survives, including the unit.